The map transforms mishandle several edge inputs. A missing longitude (-9999) is not reliably refused on every map; it should always give the missing result. Latitudes past a pole are refused everywhere, even on Mercator, polar stereographic and Lambert, which clamp latitudes themselves. Carrying the centre of an azimuthal domain to another domain, or offsetting from it, should work even though its untransform returns 0. Offsetting from a point off the earth should fail cleanly. Skew-T and tephigram inverses should work before any forward call. The fast projection formulas need checking against the exact ones.

Today `forward` checks map input in one line: it refuses anything non-finite or with `fabs(a) > 90`. That catches a missing latitude by accident, since -9999 is far past a pole. A missing longitude is different. It is finite and goes on to `norm_lon` like any other value, which probably returns an ordinary longitude. The one-line check also makes the clamps inside the projections unreachable for out-of-range input. The `s.scale * lat > 75` clamp in the polar case and the ±89 clamp in the Lambert case never see 95 or -95, because the early return fires first.

I will split the check in two. Missing values are refused outright by comparing both coordinates to `kMissing`, so they stay missing even where a clamp would otherwise catch them. Latitudes past 90 are refused up front only for projections other than 1 to 4. For those four, the projection's own clamp decides. I prefer this to clamping everywhere: in orthographic, Mollweide, Lambert azimuthal and satellite views a latitude of 95 has no sensible place.

A clamp only works on one side, though. For ps,40 a latitude of -95 clamps to -75, but 95 slips through unclamped. The same holds for Lambert, where -95 becomes -89 and 95 does not change. So the polar and Lambert branches each need a `fabs(lat) > 90` check after clamping.

The test therefore pins down pairs of cases. For Mercator, 95 and -95 should give exactly the result for ±89.9. For ps,40, -95 should equal -75 and 95 should be refused. ps,-40 mirrors that. For Lambert, -95 should equal -89 and 95 should be refused. Orthographic, Mollweide, azimuthal and satellite views should all refuse. Latitude-longitude should pass 95 straight through as y. The existing bad-input test had {-95, 0} refused on ps. That expectation is now wrong, so I replace it with explicit missing values in either coordinate and run it across ps, me and lc. The 91 case is skipped on Mercator because it clamps there.

The centre of an azimuthal domain untransforms with result 0, yet it is a real place. `MAP_domain_tran` and `MAP_offset` probably treat that 0 as failure, and that still needs a look. Tests should check that the la:45:-95 centre carries to another domain as 45,-95, and that offsetting 111.195 from it north lands at 46. A plane point outside the orthographic disc should make `MAP_offset` return 0 with both outputs -9999.

For diagrams, the inverse depends on the lean and scale constants that a forward call sets. After `use()` resets them to -9999, an inverse alone goes wrong. I will factor the constant setup into small helpers, something like `skewt_constants` and `tephi_constants`, which forward and inverse can both call. The test takes an inverse after a fresh `use()` and checks it exactly equals one taken after a forward. It covers both skewt and teph.

Finally, the fast paths need a test against the plain formulas. That means the Mollweide angle, the Lambert radius through the atanh/log1p form, and the satellite geocentric latitude and scan angles. The test steps every 0.07° plus points near 80° and near the poles. It covers Mollweide, north and south Lambert, and the spherical, ellipsoidal and scan-angle satellite views. The tolerance is 1e-4, or relative 1e-7 far out on the cone. It also checks that satellite visibility matches and that the round trip holds below 85°, away from the limb.